The hub's modal dialogs each carry their own copy of the message loop, and the release dialog's copy is the only one that frees worker records still queued when the loop ends with the window open. The same post-a-heap-record-to-a-window code is also repeated for the feed result, install progress and install outcome, along with the matching unpack-on-receipt code. This invites drift: a fix to quit handling or record cleanup lands in one dialog and not the other. One shared modal loop and one posting convention are wanted, so that every dialog behaves the same way.

Today `ReleaseDialog::_run_modal_loop` pumps `GetMessageW` until the window is gone and routes messages through `IsDialogMessageW`. If `GetMessageW` returns 0, it remembers the quit code. If the loop exits while the window still exists, it peeks the range from `kInstallProgressMessage` to `kReleasesLoadedMessage` on that window, wraps each `lParam` in the matching `unique_ptr` so the record is freed, records any `WM_QUIT` the peek returns, destroys the window, and finally reposts the quit. `ArchiveDetailsWindow::_run_modal_loop` does the same pumping, but it calls `PostQuitMessage` and breaks immediately. It never destroys a leftover window. The two loops have already diverged.

The posting side is repeated three times. `_reload_releases` builds a lambda around `PostMessageW(target, kReleasesLoadedMessage, ...)`, and `_start_install` builds two more for progress and outcome. Each one returns whether the post succeeded, so the worker knows whether it still owns the record. In `_handle_message`, each of the three cases casts `lparam` into a `unique_ptr`, checks it for null and hands it on.

I plan to make one modal loop function that takes the dialog's `HWND` and have both dialogs call it. I will also add a small header with a templated poster that yields the same bool-returning callable the jobs already expect, and a matching `take_posted<T>(lparam)` that returns the owning pointer. The message ids move out of the release dialog's layout header into a shared messages header. I prefer free templates over a base dialog class because the two dialogs share nothing else. The jobs' callback signatures stay as they are, so the worker code does not need to change.

The hard part is the leftover-record drain. It is typed: it knows which message carries which struct. A shared loop that only receives an `HWND` cannot know that. I need to decide whether the shared loop destroys the leftover window and discards its posted messages, or whether the release dialog still drains them itself. Whichever way I go, records for these three messages must not leak when the loop ends on a quit with workers still posting. Either the release dialog keeps its own drain, or the shared loop learns the record types. I need to settle that before removing the old code. The `WM_QUIT` that a filtered peek can still return must also be caught and reposted with its original code. If the shared loop starts destroying leftover windows, I need to check that `ArchiveDetailsWindow` tolerates that, since its `run` then re-enables the owner.

Every place that uses `kInstallProgressMessage` and the other two ids has to pick up the new header. That covers the file holding `ReleaseDialog::_start_install`, which now calls the poster for progress and outcome, and probably the tests. The old `static_assert` tying the ids to `WM_APP + 1..3` should move with them, unless something else already guarantees those values. `hub_app.h` and the main window's command file also include the new headers, so I need to check what they post.

Tests should pin down four things. A quit posted while a modal dialog runs reaches the main loop with the same exit code. A failed post, for example to a destroyed window, reports false so the worker keeps ownership and frees the record. `take_posted` on a zero `lparam` yields an empty pointer, and the handler skips it. A dialog closed or abandoned with progress or feed records still queued frees them exactly once.